The blob store's table carries no check of its own. If a blob count, a blob's place or length, the descriptor count or the header word is damaged, or the header word ends up pointing at a table that an edit has since replaced, the store opens anyway. It can then give a record another record's blob, or an empty or cut one, and it can hand out numbers that records already use. A damaged table should be refused with the store named, or have its counts mended from the records so every record keeps its blob. Stores in the older format must still open.

Today ReadTable takes the header word as a plain offset. If the word is 0, it treats the store as empty. Otherwise it checks that the offset and the descriptor count fit in the file, then reads the descriptors one by one straight from the file. There is nothing else to check against. Any in-range word, count, offset or length is trusted, and so is a header word that points at a table the store has already replaced, because that table's bytes stay on disk until they are reused.

Damage falls into two kinds, and I want to handle them differently. A wrong use count can be fixed: SettleCounts can recount from the records. A wrong place or length cannot be fixed, and reading it would hand out the wrong bytes. So I write two CRC-32s, using zlib's crc32_z, after the descriptors. The first covers the header word and the table with the counts of in-use descriptors zeroed. The second covers everything. If the first fails, the table is refused. If only the second fails, the in-use counts are marked m_bCountUnsure and nothing is freed until the records are counted. A single checksum would refuse damage that could be repaired.

I need to tell the new form from the old one. The header word's top bit can serve as a mark, because offsets stay under kLargestOffset, the int32 maximum. A marked table with a bad or missing layout checksum is Damaged. An unmarked table whose trailer still fits and matches counts as checked, since the mark alone may have been lost. An unmarked table without a valid trailer is the older form. It, and a header word of 0, set m_bDoubted. A doubted store is checked at the next edit in SettleCounts. There, any record naming a blob the table does not hold is refused with the file named, because otherwise the store would reissue that number. Every other count is then taken from the records, and the table is marked modified so it is rewritten with its checksums.

A header word pointing back at an old table would pass both checks if that table were intact. So once a new header is written, RetireCommittedTable zeroes the trailer of the previous table. It leaves the bytes alone if they overlap the new table or lie past the file's end. For this, WriteTableAt records m_llWrittenTrailer, CommitAt moves it into m_llCommittedTrailer, and ReadTable sets it, or sets -1 when the table was not checked. Open, Refresh and Empty reset it to -1. The retire call goes after the header write in WriteInPlace, Publish, Checkpoint and WriteDescriptors. ReadTableSettled also needs a change. A table that reads as doubted may simply have been overwritten by another process mid-read. So if the file's identity changed during the read, it rereads, up to the existing try limit.

Several other pieces follow from this. TableLength now includes the 8-byte trailer, while UncheckedTableLength keeps the old length, used for the fit test and for m_llCommittedEnd on unchecked tables. ReadTable now reads the whole table into one buffer so it can be checksummed, and builds descriptors from that buffer. The class declaration needs the new members and the retire method. The format comment needs updating. Tests and anything else that reads the header word directly must mask off the top bit. Expected file sizes grow by 8.

The tests should pin down the following. The documented small file is 104 bytes, with the marked header word and both checksums. A changed place, length, descriptor count or header word is refused with the file named. A changed count opens but frees nothing until the records are counted. A lost mark still reads. A header pointed back at the replaced table is refused. Across every blob driver, records sharing a blob keep it, or the open or edit refuses.